Encoding a CMC request that has no signing keys fails today, because OpenSSL's CMS signing path will not produce a signed-data structure with no signers. Such requests should still encode to a valid, unsigned CMS signed-data envelope around the PKIData content, so that unsigned CMC requests can be built.

Cmc::encode collects signing certificate and key pairs into keys, then calls CMS_sign with CMS_BINARY | CMS_PARTIAL | CMS_NOSMIMECAP and attaches signers. When keys is empty, OpenSSL will not emit a SignedData with zero signers, so the output has to be built another way. Instead of trying to coax OpenSSL into it, I write the DER by hand with the existing helpers der_seq, der_oid, der_tlv and der_int. That gives a ContentInfo with signed-data type 1.2.840.113549.1.7.2, and inside it a SignedData with version 3 (the encapsulated content type is kPkiDataOid, not id-data), an empty digestAlgorithms SET, encapContentInfo holding pki_data as an explicit [0] OCTET STRING, and an empty signerInfos SET. The certificates and crls fields are left out.

This branch returns early with S_OK, so it never reaches CMS_sign. Tests should decode the result and check the version, the empty sets and the byte-for-byte pki_data payload. Whether callers also set *type for this path still needs a look.